The jalv-based UI test only proves that dragging a knob in the plugin editor changes pixels on screen. It never checks that the host actually receives the new parameter value and passes it to the plugin's audio processing. A UI that redraws but fails to write its control port would still pass. I want the test to also listen to jalv's audio through JACK and confirm that dragging the right-channel mix knob audibly changes the output. That would close the gap between "the editor moved" and "the host heard it".

Right now the test starts a dummy jackd, launches jalv with the stereo plugin URI, finds the editor window, drags a knob, and compares screenshots. It expects more than 100 pixels to change and none to change outside the area. It finishes by checking that jalv is still running. Nothing in it touches the audio path, so the port value the UI sends through the host is never verified end to end.

To hear the host, I need a JACK client of my own that can feed jalv and read what comes back. That means JACK has to know jalv by a predictable name. I launch it with "--jack-name" set to a per-pid name, "kestrin-jalv-" plus getpid(), and add "--exact-jack-name" so jalv doesn't add a suffix. A small helper, JackProbe in jackprobe.h, does the work. It opens a client, connects to the named jalv ports, writes a sine into the left input only, and reports peak levels on each output over a time window. Because only the left input gets signal, the right output carries only the left input's echoes scaled by 1 − Mix R. Pushing Mix R to the top should therefore silence the right output. Only the control value jalv hands to run() can produce that. Screenshots alone could be fooled; this can't.

Timing is the delicate part. I throw away a first 1.2 s measurement so the echo tail can build up, then measure 0.5 s as the baseline. The baseline should show left above 0.1 and right above 0.01. Then I drag from the centre of layout::mixKnobR upward in twenty 15-pixel steps, release, and park the pointer far away. I discard another 0.5 s so the delay buffer can drain, and measure again. The left side must stay above 0.1, so silence can't come from jalv dying. The right must drop below a thousandth of the baseline, with a message saying the host's Mix R did not follow the drag. I keep the existing check that jalv is still running at the end.

The probe header and its build wiring need to exist, and the test binary probably has to link against libjack.